When an image sequence is saved to a folder that is missing, closed to writing, or to a file whose extension names no image format, the run still starts. Each frame then fails, and a separate error box appears for every one of them. The run should be refused up front with a single message. If writing starts failing partway through, the run should stop and the user should be told once.

Today CaptureSequence_cls only checks the output size (CheckOutputSize) and the name pattern before a run starts. Nothing checks whether the first file could be written at all. BeginCapture resets the last index and the per-eye indices and nothing else. Each failed write later shows up on the GUI thread as its own message box, so a bad target produces one dialog per frame. I am adding a CheckTarget that mirrors CheckOutputSize. It returns true when nothing stands in the way and otherwise fills `message` for the dialog. It asks the image saver about the file name for step 0, eye 0. Testing the first file stands in for the whole run, since every frame goes to the same folder and uses the same extension.

Checking before the run does not cover a folder that disappears mid-run. For that I keep a failureTold flag on the sequence, and BeginCapture clears it with the other run state. The failure reporter sets the flag on the first failed sequence frame, aborts the run if it is still going, and only traces any later failures. Frames already in flight when the run stops would otherwise pop more boxes. Snapshot and animation buttons both need to call CheckTarget. Tests should cover a refused start with one message, and a run that fails partway and is told once.